The bounded queue between the reading thread and the writing thread makes the two threads swap turns almost item by item. Once the producer fills it, each pop wakes the producer, which pushes one item and sleeps again. An empty queue likewise wakes the consumer for every new item. These per-item wakeups cost context switches and waste the read-ahead. Each side should instead sleep until a meaningful share of the queue has changed, without losing items or hanging at the end.

Today Push calls notEmpty_.notify_one only when the push makes the size 1, and Pop calls notFull_.notify_one only when the pop leaves one slot free. In steady state the queue sits full. Each pop frees a slot and wakes the producer, which refills the slot and blocks again, so the threads trade the processor on every item. The fix is hysteresis. I add a fixed threshold, a quarter of capacity and never less than 1. The consumer is woken once that many items are queued. The producer is woken once that many slots are free. An exact equality test is enough because each side waits only at one extreme: the consumer on an empty queue, the producer on a full one. While the other side sleeps, the size moves one step at a time from that extreme, so it must pass through the threshold. A capacity below 4 gives a threshold of 1, which keeps today's behaviour. The read-ahead elsewhere also grows from 32 to 128, so each wakeup now covers a larger batch.

The risk is at the end. If the producer stops after pushing fewer items than the threshold, no threshold wakeup happens. I need to check that the close and cancel paths notify both condition variables, and fix them if they do not. Tests should cover that case, including a consumer already waiting. They should also cover capacities 1 through 4, cancellation while either side waits, and that item order is preserved.